When the data file already holds a record numbered at or near the highest number the loads still accept, adding a resource, category or activity writes the new record under a number that the next start passes over. The record looks saved but is gone after a restart, and nobody is told. Instead, such an addition should be refused. The user should get a clear French message naming the kind of record, with the right gender agreement and the data file's path. Neither the file nor the in-memory table should change, and callers should learn that the addition failed.

Today `Append` takes its number inside the `WriteDataFile` callback, under the lock. The number is one past the larger of `HighestRecordIndex(data, prefix)` and the table's own highest index. It always adds the section, then always pushes the record onto the table. The add functions return nothing. The loads are stricter than this. `ForEachRecordSection` passes over indexes above `kMaxRecordIndex`, and also any section numbered beyond its kind's section count plus `kMaxUnusedRecordNumbers`. So "highest plus one" can name a section that the next start ignores. The write succeeds, the table shows the record, and after a restart it has vanished.

The fix is to ask whether the next load would read the new number back before writing it. I put that question in record_sections, as `NextRecordIndex`, next to the rule the loads apply, so the two cannot drift apart. It returns nothing when the record would not be read back under that index, or when a section already bears the number. I considered filling a lower gap instead, but the existing comment says a new record must not take a number the table holds. The record also has to come after whatever another program added, so refusing is the honest choice. Making the decision inside the callback keeps it under the same lock as the write. The callback then returns false and writes nothing. I expect `WriteDataFile` to turn that into `kChangeRefused`, but that contract, and the callback now returning bool, still need a look in data_file.

On refusal, `Append` returns false before touching the table. The catch-up branch for records another program added must not run either, so the table stays exactly as it was. The user is told through `planner.ShowWriteFailure`, or on standard error when it is unset. The message uses the singular term, lower-cased with `runtime::LCase`. The third term being "F" switches "Un" to "Une" and "enregistré" to "enregistrée". The data file's path is given, along with the fact that nothing changed.

`AddResource`, `AddCategory` and `AddActivity` become bool. They pass `ResourceTerms`, `ProjectTerms` (categories are projects here) and `ActivityTerms` respectively. The header comment must say what false means. Callers in the UI probably need checking, so they do not act as if the record exists when the add is refused.

The tests should pin down two cases. In the first, the resource sections are numbered `kMaxUnusedRecordNumbers + 1` and the number after it. The load keeps only the first, so `ResourceMax()` is that number, and the next one would be passed over. Adding then returns false, the file's text is byte-identical, `ResourceMax()` is unchanged, and exactly one message carries the feminine wording. In the second, a file numbers its only records `kMaxRecordIndex`. Loading allocates nothing and the far sections stay in the file. Records added afterwards take the first numbers and come back after a reload.